Two things in the script VM go wrong today. When the executable is built, a DCall instruction whose argument-count byte is negative can step the code walk backwards, or leave it in place. And `itob` and `lognot` test only the low 32 bits of a slot, so a non-null object pointer whose low half is zero reads as false. Converting a pointer to bool and negating it should reflect the whole value.

In BuildExecutable the walk works out each instruction's size from its operand format. For DCall it then adds the signed byte at the end of the operands, multiplied by kTypeOperandSize. A negative count makes size zero or negative, so `at += size` stands still or goes backwards. That either loops forever or rescans code that has already been handled. I read the count into an int8_t first and stop the walk when it is negative. This is the same bail-out already used when `at + size > n`. Clamping the count to zero would hide malformed code rather than stop at it.

In the dispatch loop, `itob` and `lognot` call SlotToInt, which keeps only the low 32 bits. Ints are stored sign-extended, so comparing the whole slot to zero gives the same answer for them. Pointers then behave correctly too. Tests should cover a pointer whose low 32 bits are zero, through both `itob` and `lognot`, plus negative and zero ints. They should also check that a DCall carrying a negative count ends the walk instead of hanging.